The simplex minimizer can stop short of the minimum when its simplex collapses onto a face, so fits report a point that is not the best one. It should keep searching until the value truly stops improving, while still reporting the iteration-limit error (code 0).

Today `SimplexMinimizer::minimize` runs a single Nelder-Mead search. It stops when the relative spread between the highest and lowest vertex falls below `m_tolerance`. It throws `NR3::NRError` with code 0 once its evaluation count reaches `m_maxEvaluations`. A simplex that has shrunk onto a face passes the spread test and returns early. I will move the search into a `descend` step and rerun it from a fresh simplex at the point found, at most a couple of times. I stop as soon as a rerun no longer lowers the best value by more than the tolerance. Each fresh simplex gets the whole budget, because the limit is meant to stop a search that never settles, not to ration restarts. `minimize` still returns the total evaluation count plus one.

The test checks that the simplex's limit error carries code 0, with the budget set to 20 through the option string. It currently uses an unbounded `-x[0]` target. That probably still exhausts the budget, but it ties the test to how a runaway descent behaves as values grow huge. I would rather use a target whose values never settle: a call counter stepped through `calls * 7919 % 1000`, giving values in [0, 1) that jump about whatever x is. No simplex, fresh or restarted, can meet the spread test on that, so the throw is guaranteed whatever the limit. The counter stays far too small to overflow with a budget of 20. The Rosenbrock case for direction set stays as it is.